The Apple Ads and Google Ads clients cannot be cancelled. A popularity lookup that is stuck fetching a token or waiting on a slow API call keeps running until it finishes by itself. Callers need a way to stop an operation partway, so that its waits and requests end promptly with a Cancelled error.

Right now `api_request` loops up to two attempts. Each attempt calls `access_token()`, adds the bearer token and calls `http::send_for_text`, and it calls `clear_token()` after a 401 on the first attempt. None of this can be interrupted. The token refresh inside `request_token` and each API send run to completion whatever the caller wants. I'll take a `std::stop_token` and pass it down the whole chain: from `search_term_popularity`, through `ad_account_id` and `api_request`, into `access_token`/`request_token`, and finally into `send_for_text`. That last function is the one that can actually abandon a wait or a request.

I keep the parameter explicit rather than storing a stop source on the client. The client is shared and used from several threads at once, so cancellation has to belong to each operation. The public methods default `stop` to `{}`, so existing callers still compile. The private `api_request` and `request_token` take it as required so no internal path drops it. The Google client needs the same treatment. `ad_account_id`'s listing call probably also needs the token forwarded; I'll check it. Tests should show that a stop requested before or during a request or token refresh yields PopularityError::Cancelled. They should also check that a 401 still triggers exactly one retry with a fresh token.